The printing tests each carry their own private copies of the same helpers: running pdfinfo and parsing its output, reading a whole file into memory, and listing a folder's files. The copies disagree in small ways. One reads only the first "Page size" line, another asks for a numbered page. One quietly returns an empty buffer when a file cannot be opened. Fixing or extending one copy leaves the others behind. The tests should share one set of these checks, so they read the same way and behave the same way everywhere, without weakening any assertion.

In this test file, the local pdfPages helper starts pdfinfo on a file and waits up to 30 seconds. It scans the output for the "Pages:" and "Page size:" lines and returns a page count and a size in points. The file also reads PDFs through hand-rolled QFile blocks. In cancelledPdfKeepsEarlierFile, a single QFile named earlier is opened, read, closed and later reopened to compare. In pdfOnFullDiskFails, a lambda yields an empty QByteArray if the open fails. Three tests still list folders with QDir's entryList(QDir::Files), while pdfOnFullDiskFails already uses folderEntries. The preview-printing test has its own run, pdfInfo and pageSize, and the CUPS test has its own writeFile. These are the same helpers written three times.

I want this file to use the shared support headers for file access and PDF inspection instead of its own code. The page count becomes pdfInfo(fileName, "Pages") compared against QString::number(pages), and in the cancelled test against "2". The page size comes from pdfPageSize(fileName, 1). I prefer the string comparison to converting to int: if pdfinfo is missing or fails, the test reports an empty value instead of a misleading 0. When the size is missing, the QVERIFY2 message still prints whatever width and height came back, so that failure stays easy to read.

I will not keep pdfPages as a thin wrapper over the shared code. The per-page size lookup that the preview test already relies on is more precise than taking whatever "Page size:" line pdfinfo prints first, and one parser is the point of the exercise. Once pdfPages goes, this file no longer needs QProcess, so that include comes out along with the function.

The earlier-file checks need care. Reading with a helper that returns bytes removes the QFile juggling. It also means an unreadable file would give an empty array, and comparing empty against empty would pass for the wrong reason. The old lambda in pdfOnFullDiskFails had exactly that weakness. So right after the first print I assert that the bytes start with "%PDF". That pins down a real earlier PDF, which the cancelled job or the full disk must then leave untouched.

For the folder checks, folderEntries has to keep the meaning of entryList(QDir::Files): files only, no "." or "..", and an order that stays stable. pdfOnFullDiskFails expects "filler" before "out.pdf", so the order is probably name-sorted. I still need to look at the shared helper to confirm it does not pick up subdirectories. That matters most for the temporary-folder check in noSystemPrinterInstalled, which now passes QDir::tempPath() rather than QDir::temp().

Elsewhere, the preview-printing test drops run, pdfInfo and pageSize. It uses toolOutput for pdftotext, and writeBytes to seed the "earlier" report file. The CUPS test swaps writeFile for writeBytes with explicit UTF-8 conversion and reads its error log and job output through readBytes. The build for each test target probably needs the support sources added; I have to check that. The tests themselves should still pin down the same facts as before. A PDF with the expected page count and a sheet size within a point of the expected one. An unchanged earlier file after a cancel or a disk-full failure. A folder holding only the expected files. No temporary files left behind when no printer is installed.